Opening and checking a trace file costs more than it should. The reader takes the header in several small reads through the standard buffered stream, and the samples also pass through the stream's buffer. The result is more system calls than the file's layout needs, plus an extra copy of the data. I want a trace to be opened, its header checked and its samples loaded in only a handful of system calls, with no intermediate copy. The results must stay the same: the same decoded header and the same status codes.

Today the `Reader` constructor opens the file with stdio's default buffering. It fills a local `HeaderBlocks` struct with three `fread` calls, one each for the float, integer and character blocks, and then decodes `delta` and `npts` from the first two blocks. The layout is fixed and contiguous, so splitting the read into three gains nothing. The default buffer also stages every byte before it reaches our memory. I plan to call `setvbuf` with `_IONBF` immediately after a successful open, before any other I/O on the stream, because that is the only point where it is valid. I then read the whole header into one array of `kHeaderBytes` and decode it with the integer block starting at offset `kFloatBlockBytes`, which matches how `kNptsOffset` is already defined. Once nothing uses `HeaderBlocks`, I can drop it.

I still need to check that `kHeaderBytes` equals the sum of the three block sizes. Any read shorter than the header must still give `ShortHeader`. A bad count must still give `BadCount`. The main risk is that an unbuffered stream turns every small `fread` into its own system call. I need to check that the sample-reading path reads all samples in a single `fread` directly into the caller's array, and change it if it does not. Tests should cover three things: decoded `delta` and `npts` match on a known file, a truncated header reports `ShortHeader`, and an out-of-range `npts` reports `BadCount`.